Under Set-up, Preferences, the "System Preferences" and "Report System Preferences" menu items are placeholders and do nothing. Users need them to open working screens where they can view and edit those preferences, and only users with full access should reach them.

In `MainWindow::buildMenus`, the Preferences submenu registers "prefSystem" and "prefReport" through `addPlaceholder`, the same as custom events, age groups and directories. Those entries reach no real screen. The system and report preference dialogs are coming in, so I switch these two entries to `addCommand`. I keep the localized labels 7732 and 7733 and the same item keys, gate both on `Needs::FullAccess`, and bind each to a small `MainWindow` slot that runs its dialog modally. Keeping the menu code to a one-line lambda matches how the other commands call member functions. Any dialog-building logic goes in the slots, not in the menu table. The other preference entries stay placeholders for now.

Beyond this file, the two slots need declaring in the header and defining in the window source. That source also needs the dialog includes. The system preferences screen should not be leavable while the database has no age grouping, and I expose that as a core check that reuses the message 7425. A test should show that both items exist, are enabled only with full access, and each opens its own dialog. It should also pin down that leaving system preferences is refused while the age grouping is empty.